When the editor fails to start, the XML services error now travels in two places. It is copied into the start outcome and also kept as the document's last error. This duplicates state, and the doc comment for LastError() says it covers only close, save and other operations, not start. A failed start should be reported the same way as other failures: through the document's last error, with the outcome carrying only what kind of start it was and any missing file.

Start() already stores m_session.LastError() in m_error before it returns Failed, and then copies that same error into StartOutcome's third field. TellStart reads outcome.error to show the service error box. Every other failure the UI explains, such as NoStation or SaveFailed, goes through the document's LastError() instead. I want start to follow that same path. So StartOutcome keeps only result and missingFile, and Start()'s return statements shrink to two members. TellStart gains a const CShuntmapDoc& and shows doc.LastError() for Failed. Its caller in RunShuntmap passes the doc alongside doc.Start(). I could instead leave the field and stop setting m_error, but that would make start the one operation LastError() doesn't cover.

The comments on Start(), LastError() and TellStart need updating to say that start failures are reported through LastError(). One edge case is argument evaluation order: TellStart(app, doc, doc.Start()) binds doc by reference. LastError() is only read inside TellStart, after Start() has run, so the order does not matter. Any other callers of TellStart, or code that reads outcome.error, probably need a look. A test should check that a failed session open yields Failed with an empty missingFile, and that LastError() holds the session's error.